The formula language cannot test whether a text holds a substring. Users filtering documents, for example bounce messages whose error text says "mailbox full" or addresses in some domain, need an @Contains(text; part) function. It should be true when any entry of the first argument holds any entry of the second, with case ignored. A formula that ANDs such a test with an indexed equality should still use the index rather than scan.

Today the language has comparisons, &, |, !, and three constants: @All, @True and @False. The function token handler treats every @name as a numeric constant. I want @Contains as a new node kind. Its two arguments are whole expressions parsed like a parenthesised one, separated by ';', and missing parentheses, a missing semicolon or a comma must be rejected as syntax errors. Evaluation is a case-folded substring search over every entry pair. A number or an absent item holds nothing. An empty part is found in any text, though an empty text holds no non-empty part. The header comment describing the language needs the new function added.

The plan is a concern. IndexPlan returns nullopt for anything it can't answer, so "S = 11 & @Contains(...)" would force a full scan. Inside an AND, an unanswerable operand can safely be treated as TRUE. The plan then yields a superset, and callers already Evaluate each candidate. Under OR the same shortcut would narrow nothing, and under NOT it would lose matches, so those still scan. I'll document this on IndexPlan. Tests should pin AND keeping its indexed parts, OR and NOT still scanning, and the containment cases.